Extracting straight into an existing folder sends every entry that meets something already there into the conflicts folder. Users want the option to have archive files replace their existing files and links instead. This must happen only if the run finishes, so that a failed or stopped run changes nothing of theirs.

Today the thread's setConflictFolder takes only the conflicts path and stores it in m_conflictFolder. The callback then puts any entry that collides with something of the user's below that folder. There is no way to ask for a file to replace a file. The callback side is gaining a replaceFiles mode for prepareDirect: each such file is written beside the original under a temporary name and renamed over it in commitReplacements. So the thread needs to carry the choice. I'm adding a defaulted bool to setConflictFolder, kept in m_replaceFiles, so existing callers still get the aside behaviour. A separate setter is possible, but the option only makes sense with a conflict folder, so it belongs in the same call. The header comment has to say that replacement happens at the end, and that a run ending without its files replaces nothing.

Still to do: the thread's run body has to pass m_replaceFiles to prepareDirect. It should call commitReplacements only once the files are to stay, and report its failure texts. A folder where the archive has a file still goes aside. A test should cover both outcomes. On success, a link is itself replaced and its target stays as it was, and a later duplicate entry wins. On failure, for example at a file-size limit, the destination matches what it was before and no temporary file is left.